The console tool gives no way to ask which version is installed, and the About box shows a hard-coded placeholder, "Версия 2.х.з.beta". Users and bug reports need the real build version. `orvelle-cli --version` should print it, and the About box should show the same value.

Right now `Run` only checks for `-h`/`--help` as the first argument. Anything else falls through to the command lookup, so `--version` would probably be reported as an unknown command. The GUI's version string is a literal typed into AboutBox, so it can drift from whatever the build really is. The fix is to read one version constant from a shared header, settings/ProgramBuild.h, as `build::kVersion`. Both the CLI and AboutBox use it. I prefer that to keeping two string literals in sync by hand.

In `Run` I handle `--version` the same way as help. I only match it as the first argument, print "orvelle-cli " plus the version and a newline, and return the `OutputWritten()` result so a failed write still gives a failure exit. `PrintUsage` also needs to list the option. Tests should check the exact CLI output and exit code 0, and the About label should read "Версия " plus the constant.